Slide navigation commands travel as bare integers (0 to 5), and their meaning lives only in a comment beside the page calculation. Callers in the main window pass these numbers straight through, so a wrong or unknown number goes unnoticed. The commands should have named meanings the compiler checks, without changing which page each one leads to.

Today `SlideGeometry::pageAfterCommand` takes an int. Its cases are 0 for the same page, 1 and 3 for back with wrap to the last page, and 2, 4 and 5 for forward with wrap to page 1. Anything else returns 0. In this file, `fallBackToPictureMode` and `sendSlideShowCommand` receive int commands from their own signatures and hand them straight over. I am turning the command into a scoped enum whose values match those numbers. Then the switch in `pageAfterCommand` names every case, and the compiler can warn when a case is missing.

These two call sites keep their int signatures, because the page row, the keys and the slide picture send numbers. So I convert with a plain cast to `SlideCommand`. An out-of-range int then falls out of the switch and still returns 0, as the old default case did. I also add `slideCommandFromInt` for callers that want to reject unknown numbers, and `commandForArrow`. The headers for the scroll area and the tab item now live under documents/, so these includes move with them. A test should check every enum value at page 1, at the last page and in between, with count 0, and with an out-of-range int returning 0.